Storage migration resolves the target by path at each step, and a path can change while the migration runs. If the target is moved away and replaced with a link during the service stop, the copy and the new data root setting can end up in a directory that was never checked. The target is also accepted when it is a link, is owned by another user, is writable by group or others, or already holds files. Migration should refuse such targets. It should fail with a clear error, and change no settings, when the target it checked is no longer the one at that path.

Today the migration tests build a MigrationManager from just the adapter and the data directory. The constructor already takes a Probes argument, so they rely on whatever default it has. Start runs preflight, and the worker then stops the service, copies the old data root to the target by path, writes the new data root and starts the service again. Nothing ties the directory the checks looked at to the directory the copy writes into. The stop can take a while, and anything that renames the target and puts a link in its place during it redirects the copy. Writing daemon.json then points the engine at a location nobody vetted.

My plan is to open the target once, as a descriptor, and keep it. In migration.cpp, internal::openTarget cleans the path and opens the parent with O_DIRECTORY. It creates the leaf with mkdirat and accepts EEXIST, then opens the leaf with openat and O_NOFOLLOW, so a link at the leaf fails as "not a directory". From fstat on that descriptor it refuses an owner other than geteuid() and any group or other write bit. It lists a second descriptor opened from "." with openat through fdopendir, so the descriptor it keeps still has a clean offset, and it refuses a directory that has entries. The copy then goes through that descriptor. Before the settings are written, internal::sameTarget reopens the path with O_NOFOLLOW and compares st_dev and st_ino with the kept descriptor. If they differ, the migration fails with "storage target X was replaced during the migration" and the service is started again. Checking the path a second time without keeping a descriptor would leave the same window open, so that approach is out.

The edge cases come from the path itself. "/" and a leaf that is empty, "." or ".." are rejected before anything is opened. A missing parent should report the parent path, for example "open …/none: no such file or directory", and should not try to create the parent. A missing leaf is created with mode 0755, which passes the permission check. A 0777 directory fails because of the write bits. A test of ownership by another user only works as root, so it must be skipped otherwise.

Preflight probably has to report the same ownership and permission problems before Start, so the user sees them early. That means the test fixtures need probes that behave the same on a developer machine and in CI. testing::FixtureProbes() provides them. I pass it to every MigrationManager and Preflight in the tests, and the sized() helper in the preflight tests starts from it and overrides DirSize and AvailableBytes. The exact fields it sets still need a look in the test support code.

The swap test stages the window through adapter_->in_stop. It creates "elsewhere" beforehand, then renames the target to "moved" and links "elsewhere" at the target path. After Wait the status must be "failed" with the replaced message, and "elsewhere" must stay empty. The 5000-byte layer file must be under "moved/image/overlay2/layer/file", which shows the copy followed the descriptor. The adapter calls must be exactly "stop", "start", with no settings write in between.

A table test of openTarget covers a new leaf, an empty directory, a link, a world-writable directory, a non-empty directory and a missing parent, with the exact messages. For each success it also checks that sameTarget agrees with the returned descriptor. The ownership case runs only when geteuid() is 0: it chowns a directory to 65534 and expects "is owned by another user".